The command table and the command-line parser call a command's description a "spec" and an option's description an "OptionSpec". That word is terse, and it reads oddly beside the rest of the code, which names things in plain words. I want these types and every variable and member that holds them to carry a plain, descriptive name. The tool's behaviour must not change: the same commands, options, help text, messages and exit codes. The point is only to make the parser and the table easier to read and to keep the naming consistent.

Right now the header declares two structs, OptionSpec and CommandSpec. CommandSpec holds a command's name, its operands, its help message ids, a job function pointer and a span of OptionSpec. The parser builds one CLI11 subcommand per entry of commandTable(). In the parser's local Command struct it keeps a pointer named spec to the table entry. Through that pointer it looks up the options (optionsOf), the operands, the name used when matching a word to a command, the help (commandHelp), and finally the job it runs. judgeValue also takes an OptionSpec by reference.

There is no bug to fix. The name is the whole issue. "Spec" is an abbreviation that tells a reader little, and the comments around it speak of "the command" and "the option". I plan to rename the types to CommandDefinition and OptionDefinition. In the parser I will rename the member Command::spec, the loop variable spec, and every OptionSpec parameter and loop variable to definition or keep them as option, so the word matches the type. I could rename only the types and leave the member as spec, but then the half-renamed code would read "spec" against "definition" and gain nothing. A type alias would also hide the old name instead of retiring it, so I will not use one.

Everything that names these types has to change together. That means the header with the structs and the declarations of commandTable, longName, optionsOf and commandHelp, and the table file where each constexpr array lists its entries. In the table file the longer type name pushes some initialisers past the line limit, so the formatter will rewrap a few entries, such as the lang and format options. That wrapping is cosmetic. In the header the trailing comments on the CommandDefinition members get realigned. The definitions of longName, optionsOf, commandHelp and commandTable, probably in a separate source file, and any tests that build these structs directly still need a look, because they will not compile until they use the new names.

Behaviour stays the same because only identifiers change. No field is reordered, no initialiser value changes, and the CLI11 setup is untouched: set_help_flag, allow_extras, the TakeLast policy, add_flag and add_option. The one place where a rename could slip is the lambda in named. It compares c.definition->name to the word and must keep capturing the word by reference exactly as before. The final call through chosen->definition->job must reach the same function pointer.

A build that compiles cleanly is most of the check. Beyond that, the existing parser tests should still pass unchanged. These include choosing a subcommand by name, per-command --help output, rejection of an invalid option value, operand handling for commands that take files, and the exit code returned from the job. If a test constructs an OptionSpec, it only needs the new type name. No new test is required, since nothing observable changes.